When the database connection drops in the middle of a Transaction, the connection layer quietly reconnects and carries on. The statements that follow run on the new connection in autocommit, so half of a group of writes can end up saved while the user believes it was rolled back or committed as a whole. A lost transaction should instead fail every later statement and its commit, with a clear message that nothing was saved. Separately, the key of a new company row must come from the insert itself, because reading it afterwards can land on a fresh connection and return 0.

Today `run` calls `open()` and, on a lost-connection error at the first attempt with local failover on, calls `reconnect()`. A read or an unprepared statement is then repeated. A write gets the "perdida durante a gravação" error. This treats every statement on its own. A `Transaction` only calls `open()` and `database().transaction()` at the start and `commit()`/`rollback()` at the end, so it never notices that the connection under it was replaced. After a reconnect the server has already dropped the transaction, and whatever runs next stands alone in autocommit. The destructor then calls `rollback()` on a connection that has no transaction to undo, so a partial write sticks.

To catch this I need to know whether the connection is still the one the transaction began on. `isOpen()` alone is not enough, because a reconnect leaves it open again. `open()` returns early when already open, so I can count real opens in `m_opened`. The `Transaction` constructor records that count in an optional `m_transaction`. `checkTransaction()` raises whenever a transaction is active and either the count has moved or the connection is closed. I could have kept a flag that `reconnect()` clears. But any path that reopens the connection would have to remember to clear it, while the counter catches all of them.

Inside `run`, while a transaction is active, I call `checkTransaction()` instead of `open()`, so nothing inside the guard can reopen the connection. When a statement fails with a lost-connection error inside a transaction, I close the connection and throw a `transactionLost` error before the failover branch, so nothing is repeated. Closing means every further statement and `commit()` in the same guard fails on the `!isOpen()` check. `commit()` calls `checkTransaction()` first and clears `m_transaction` on success. The destructor clears it too, and only rolls back when the count still matches, so it never issues a stray rollback on a different connection. Once the guard ends, `run` goes back to `open()` and the next statement works on a fresh connection.

The failover branch also has a smaller flaw: if `reconnect()` itself throws, its error replaces the one that matters. For a write, the user needs to hear first that the write may or may not have gone through. I wrap the reconnect and, for a non-repeatable statement, throw the write-lost message with the reconnect failure appended to the detail. For a repeatable one I keep the reconnect error and append the original loss.

The `SELECT LAST_INSERT_ID()` after an insert has the same hazard, because it can run on a new connection and return 0. I add `insert()`, which runs the write and reads `lastInsertId()` from that same query. It raises when the id is invalid or not positive. The company insert switches to it, and other callers that pair `exec` with `LAST_INSERT_ID()` probably need the same move, which still needs a look. The header comment should say that nothing is repeated inside a Transaction and that `commit()` raises when the connection was lost.

Tests should cover these cases. Killing the connection inside a transaction makes the failing statement, every later one and `commit()` throw, and nothing is persisted. After the guard is destroyed, a statement reconnects and succeeds. The destructor does not roll back on the replacement connection. A reconnect that fails during a write reports the write-lost message first. `insert()` returns the new key, and throws when the server reports none.